When the Control Panel window is minimised, for example by the window manager, the program still treats it as shown. The tray menu offers "Hide Control Panel", and double-clicking the tray icon does nothing, so the window can only be brought back from the task bar. A minimised window should count as not shown: the menu should offer "Show Control Panel", and both that item and a double-click should restore the window. Separately, when a web page such as the knowledge base cannot be opened (no browser associated), nothing happens. The user should be told which page failed to open.

Today the tray logic decides "shown" in a way that counts a minimised window as shown. The start-minimised test states this directly: while the window counts as shown, a double-click does nothing, and a window minimised with SW_MINIMIZE stays iconic. The table test checks only IsWindowVisible after the last step of each case. A minimised window keeps WS_VISIBLE, so by that measure it is shown, and the tray menu's first item reads "Hide Control Panel". That does not match what the user sees. The window is off the screen in the task bar, and the tray icon, the obvious way back, refuses to act.

The cause is that "shown" probably means only "visible". I want one idea of shown: visible and not iconic. The tray menu label, the double-click handler and the Show/Hide command should all use it. The menu is rebuilt each time it opens, which the table test checks by opening and cancelling it. So I will compute this at that moment rather than keep a flag, because a minimise from the window manager never passes through the program's own show or hide paths. Showing must then restore, not just show. SW_SHOW on an iconic window leaves it minimised. SW_RESTORE followed by SetForegroundWindow brings it back and to the front, as the hand-over step in the test already does when the window is iconic or hidden.

The code offers another option: catch the minimise, for instance SIZE_MINIMIZED or SC_MINIMIZE, and hide the window into the tray. I would rather not. It changes how minimising behaves under the window manager and removes the task bar entry. The user only asked that the tray treat a minimised window as not shown and bring it back. Keeping the window minimised, and restoring it on request, is the smaller change.

The edge cases go in the table test as a Minimise step, posting WM_SYSCOMMAND with SC_MINIMIZE as a window manager would. Minimised alone must offer Show. Minimised then double-click, and minimised then tray Show, must both end shown. Minimised, then the close box, then tray Show is the tricky one: the window is both hidden and iconic, and showing it must also restore it. The final check becomes visible and not iconic. The start-minimised test changes too. Once the window has been shown, a double-click does nothing, and the window stays visible and not iconic. The old "minimised stays minimised" expectation is now wrong.

For the web pages, the present code probably ignores what ShellExecute returns. A value of 32 or below, such as SE_ERR_NOASSOC, means nothing opened, and the user is never told. I will check the result and show a message box naming the address, with the text "Error opening https://zentrel.example.com/knowledge-base/." for the knowledge base. The test should first confirm that the successful opens raise no message box. It then answers the next shell call with SE_ERR_NOASSOC, chooses VisitKnowledgeBase, and expects exactly one box with that text.

Restoring a window the manager minimised also has to repaint correctly on the X side. The window manager tests probably cover that with repeated iconify and restore cycles that compare pixels. On the program side, I need to look at whichever handler currently maps the double-click and the Show item to ShowWindow, and make sure both go through the same restore path.